A `GameUpdateRecord` is named `status` in some places, which confuses it with the `GameUpdateStatus` snapshot it holds and with `set_game_update_status`. In the install path, the name should say it is the record, so each update call clearly shows what it touches.

In install_game I bind a local reference called status to the shared GameUpdateRecord in updates.record. I then pass it to set_game_update_status twice: once for "verifying" and once for "error" when the outcome fails. The same type is called status in bring_into_cache, download_game_file, run_game_install and the InstallJob member status_. Lambdas there take a GameUpdateStatus& s, so one line holds both a "status" that is a record and an s that is a status. Renaming the local to record makes the call read as "set this record's status". The behaviour stays exactly the same.

I prefer renaming over changing the type or the helper's name. The helper name is accurate, and only the variable's name is wrong. I rename it everywhere the record appears, including declarations in headers and InstallJob's status_ member, so that the names stay consistent. I probably also give the install tests their own fixture alias while I'm there. No test checks a local's name, so the existing install tests simply need to keep passing.